In the download wizard, the "Set Drive Path" page lets the page beneath it show through, so leftover text and controls bleed into view. Its bold heading also runs too wide for the page's frame. The page should be fully opaque, with the heading kept inside the group box, matching the other wizard pages.

DrivePathPage is a QFrame parented to the wizard window and sized to GetDrivePage::kWidth by kHeight, with a QGroupBox filling it. A QFrame does not paint its own background by default, so when pages sit stacked in the same window, whatever lies under this one is painted through it. Making the frame fill its background with the palette is the smallest fix. I could instead hide the covered page on every switch, but that would mean auditing each navigation path. An opaque page is correct wherever it is placed. The heading label "Label5" is set to 593 pixels wide starting at x=16, which probably runs past the box's right edge. I will narrow it to 540.

The same transparency affects ReviewPage, CopyListPage and CopyRunPage, and the same heading width affects ReviewPage and CopyListPage, so they get the same treatment for consistency. A test should check that the page reports autoFillBackground as true, and that the heading's geometry lies inside the group box.